The measurement probes reach into the main form by its public members (Timer1, Button3, Label6, and the dialog's buttons and labels). Because of this, the form cannot hide its controls or restructure them without breaking the probes and tests. The probes should find controls by their object names instead. The countdown and press measurements must still behave exactly as they do now.

At the moment measureCountdown connects to form.Timer1's timeout, checks form.Timer1->isActive() to stop the loop, starts the countdown with form.Button3->click(), and verifies form.Label6 reads "0 c". Every one of these is direct member access on TForm1, so the form's layout is baked into the probe. The other probes and tests are moving to a shared lookup by object name, control<T>(&form, "Name"), from the testsupport Controls header. I'll use the same lookup here rather than add accessors to the form, which would only re-expose the members.

The names "Timer1", "Button3" and "Label6" have to match the object names the form sets. The typed lookup presumably fails loudly on a miss, so it should not return null. Inside the lambda I look Timer1 up again on each tick. That is cheap enough, though I could cache it. The tick count and the final label check must stay the same. A run should still see exactly `seconds` ticks and end on "0 c".